The NetworkJoiner header pulls in QDBusObjectPath only because its members and one private method use that type. I want the header free of that dependency. Object paths should be kept as plain strings internally, so includers don't pay for D-Bus headers and behaviour stays unchanged.

Right now the header includes QDBusObjectPath because m_savedConnections is a list of QDBusObjectPath, m_connection is one, and handleConnectionSaved takes one. The only place those values are used, though, is to get .path() when building method calls, or to check whether the path is empty. So storing the string form is enough, and the D-Bus type can stay inside the implementation file. Using a forward declaration would not remove the include, because m_connection holds the type by value. Keeping a QString is simpler. I'll add a short comment saying m_connection holds the saved connection's object path.

In the implementation I have to include QDBusObjectPath there and convert the ListConnections reply into strings. startNext should reset with clear(). The calls that use the stored path now pass the string directly. The lambda captures a QString, and the empty check becomes updatedPath.isEmpty(). An empty path still means we are adding a connection rather than updating one. A test should check that an existing matching connection is updated at its own path, and that an unmatched network falls through to AddConnection.